The test helper header still lives in the old `qtml::testing` namespace, while the QuickTime layer it wraps is moving to `qt`. Tests that include it need the helpers in `qt::testing` so they stay consistent with the renamed library and keep compiling.

This header holds the shared test helpers. `mediaPath` joins `QTML_TEST_MEDIA` with a file name, and `openTestMovie` calls `Movie::openFile` on that path. There are also a black-cleared pixel buffer, `compareWithGolden`, and `meanDifference`. All of them sit in `qtml::testing`. The rest of the code is moving from `qtml` to `qt`. The player interfaces and `MoviePlayer` now use `qt::Movie`, `qt::Rect`, and `qt::kAction...`. The unqualified `Movie` here resolves through the enclosing namespace, so once the library lives in `qt` this header has to open `qt::testing`. Otherwise that lookup breaks.

I am renaming the namespace and its closing comment. I am not touching the behaviour of any helper. The `QTML_TEST_MEDIA` macro keeps its name, because it is a build definition and not part of the namespace. Renaming it would also mean changing the build files. I am also rewrapping the one-line inline bodies to the new formatting style, as the cinebox test fakes do.

Any test that refers to `qtml::testing::` or uses a `using` of it still needs checking. The `.cpp` that defines `compareWithGolden` and `meanDifference` must also move to `qt::testing`, or linking will fail. The existing tests compiling and passing against the renamed namespace is the check.